The DMSS download tests keep a separate test for a phone that never answers, expecting the ERROR_HANDLE_EOF result. It should stop standing alone and follow the streaming tests, where single error cases join the shared failure cases, keeping the suite compact and easy to scan.

Right now DmssTest has SilentPhoneFailsWithTheReadError. It writes a programmer with one 16-byte record at 0x1000 and builds a CDmssPhone with default options whose port stays closed. It then expects DownloadFlashProgrammerDMSS to return HResultFromWin32(ERROR_HANDLE_EOF). In the streaming suite I am already folding the standalone last-address test into the table in WrongAnswersEndTheDownloadAndOnlyThey. This DMSS case is a one-off of the same kind, so I am taking it out rather than keeping a separate test for one outcome.

The risk is losing coverage of the read-error path, meaning that a silent phone gives the EOF result rather than a hang or S_OK. Before I delete it, I still need to check that this case is probably covered elsewhere, either in a DMSS table of failing answers or in the port layer's own tests. If it is not, it has to go into such a table with the same expected HRESULT. The neighbouring tests, such as ProgrammerThatIsNoIntelHexFailsBeforeThePortIsOpened, stay as they are.